Filtering songs with a comma-free contains (~) or not-contains (!~) search checks every column of every row. That includes integer and real columns, whose text SQLite must format just so the needle can be looked for in it. Most such needles are words that could never occur in a number's text, so this formatting cost is wasted. The per-row check should become cheaper without changing any result.

Today searchColumns16 asks row.text16(code) for each column, and then findInLowercased looks for the lowercased needle in it. For a numeric column that means SQLite prints the number first, a printf for each column and row. The text of a number is limited. An integer is digits after an optional "-". A real is printed as "%!.15g" prints it, so it can hold '.', 'e', '+', "Inf", and after lower-casing 'i' and 'n'. If needle16 holds any unit outside that set, no numeric column can contain it, and the column can answer Absent at once. I also let the letters of "NaN" through, to keep the set on the generous side.

I compute a passesNumbers flag once in comparisonAt, and only when searchColumns is set. The row side needs a holdsNumber(fieldCode) hook. It defaults to false, so an unknown storage type simply takes the old path. A test should show that a needle like "abc" skips numeric columns but still finds text columns. It should also show that needles like "1.5", "inf" or "e+" still search numbers, and that !~ results do not change.